Several source files do not match the project's formatter output. Long signatures wrap well short of the column limit, and some continuation lines are misaligned by a column. A few functions put the opening brace on its own line, and some trailing comments have two spaces before the //. I want every file to come out exactly as the formatter writes it, with no change in behaviour. That way, later diffs show only real edits and not whitespace churn.

In this file, the out-of-line definitions of BoundFactor, AddCalcDetail and AddTestResult break their parameter lists earlier than the column limit the rest of the code fills to. BoundFactor's continuation lines also sit one column past the opening parenthesis instead of aligning with it. The declarations of BoundFactor and AddCalcDetail in the header have the same early breaks, and so do FindFactor, a TCriteria constructor, TWall::AssignPanelGroup and a Result helper. Elsewhere, the UTF-8 helpers use braces on their own lines and single-statement ifs split over two lines. Aligned member comments and a namespace-closing comment use two spaces before //. This was probably formatted by hand or under older settings.

Rather than nudge each spot by hand, I will run the formatter over every affected file, headers and test fixtures included. Declarations and definitions then wrap the same way, and nothing drifts again. The CopySoils initializer list and the AddStaleStability call get rewrapped too, and I accept whatever layout the formatter picks there. The only care needed is that nothing but whitespace and line breaks changes: no tokens, default arguments or comment text. For verification, the existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.